The region dialog tests, the region and INI tests, and the region choice dialog source no longer match the project's agreed formatting. Include blocks are out of order: gui headers sit between core ones, and "core/TextCodec.h" is placed after or before the config headers in the wrong spot. Several long calls, constructor initializer lists, lambdas passed as arguments and wrapped conditionals are broken in ways the formatter would not produce. The files should be brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

The region dialog test file and its neighbours look hand-formatted. In the test file the includes run "core/AppPaths.h", then "gui/RegionEntryDialog.h", then "core/config/IniFile.h", then "gui/RegionChoiceDialog.h". That interleaves the core and gui groups, so a case-sensitive, path-sorted include order is clearly not being followed. The same thing happens in the region choice dialog source, where the two gui headers come before the core config ones. "core/TextCodec.h" is also placed inconsistently across the regions and INI tests. Sorted by full path, "core/TextCodec.h" belongs before "core/config/...", probably because uppercase letters sort before lowercase ones. So in both of those files it should sit right after "core/AppPaths.h" or at the top of the core block.

The other differences are all line breaking. The RegionDialogs fixture constructor crams its whole initializer list onto one line. The formatter style we use breaks the list before each comma and puts the empty body on its own braces. Several EXPECT_EQ calls are wrapped at odd points. One example is the IniFile(file.path()).readString(...) comparison. Another is the QStringList literals of region names, where the formatter would rather pack arguments differently. The lambda passed to WhenModal together with the trailing nullptr argument is also wrapped by hand. When a lambda is not the last argument, the formatter puts it on its own indented line, with the nullptr on a separate line after it.

I am not going to tidy these by hand to some rule I invent. I will run the project's formatter over these files and accept its output as it is. Hand edits would just drift again, and the point is that future formatter runs become no-ops. That also means accepting a few places where the result looks no better to me. One is the continuation indent of the concatenated QByteArray expressions in the INI write test, which now aligns under the cp1251 call. Another is the ternary in RegionChoiceDialog::reportError, which gets re-aligned.

The risk here is small but real. Include reordering can expose a header that only compiled because something earlier pulled in its dependencies. In this case RegionEntryDialog.h moves after the core config headers and RegionChoiceDialog.h moves later, so that case probably does not arise. It is still worth building to confirm. I also need to make sure nothing inside string literals changes. The Cyrillic region names, the CP1251 byte escapes like "\x98\xC0", and the CRLF sequences must stay byte-identical. Those tests compare raw file contents, so an altered literal would quietly change what they check rather than just fail to compile.

The Region brace initializer in RegionChoiceDialog::enterRegion and the enterRegion signature are also reflowed. These are whitespace-only changes in production code. The loop that reopens the entry dialog after a failed store stays as it is: it still calls exec, builds the Region with normalizeLoginUrl, and calls store.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should pass unchanged: the preselection by short name, the normalized add, and the failed-write-returns-the-entry test. Running the formatter in check mode afterwards should report nothing for these files. Other files in the project may need the same treatment, and that still needs a look.